Parsing a large reply hashes every parameter name several times. It is hashed when the type map's slot is prefetched, again when the type is stored, and again for the results table's case-insensitive name index. On big replies this repeated work on the hot path adds up. The type map should let a caller that already holds the case-insensitive hash of a name reuse it. That way each name is hashed only once per row, and lookups and types still behave as they do now.

Today `ParameterTypes::set` and `Writer::set` pass only the name and type to `setLocked`, so the hashing happens inside. `Writer::prefetch(name)` hands the name to `prefetchLocked`, which probably hashes it too. A parser running inside `edit` that prefetches a slot and then sets it therefore hashes the same name twice. The results table's `NameIndex` is gaining a hash-taking lookup and prefetch, so one hash could serve all of these. I will make `setLocked` take the hash as a parameter. The public `set` and the plain `Writer::set` will compute `HashIgnoreAsciiCase(name)` themselves, so callers without a hash still work. I will add a `Writer::set` overload that takes the hash, and change `prefetch` to take only a hash. A prefetch only needs the slot, not the name. I prefer this to having the map remember the last hash it computed, because that would be hidden state that is easy to get wrong.

The contract is strict: the hash passed in must be exactly `HashIgnoreAsciiCase` of that name. Otherwise the entry lands in the wrong slot and `find` misses it. `probeLocked` takes a `std::uint32_t`, so I need to check that narrowing the `std::size_t` gives the same value on every path. The header needs the AsciiCase include. The definitions of `setLocked` and `prefetchLocked` have to follow the new signatures, and the parser's call sites should compute the hash once per row. Tests should show that a set with a supplied hash and a set without one are found alike, including by names that differ only in ASCII case. They should also show that prefetching by hash before a set changes no result.